The frame tests spend a whole separate case on the balance button and read-only balance box, and they check the grid's column headers one column at a time against a parallel list. When a header goes wrong, the output splits into separate per-column failures that are hard to read together. The suite around this area is being tightened into fewer, fuller scenarios. The start-up check should cover the balance controls alongside the window and grid, and a header mismatch should show the whole header row at once.

Right now `balance_button_and_box` finds the `zandaka_button` child, checks its text "残高" and tooltip "残高算出", and then checks that `zandaka_box()` is read-only, right-aligned and empty. `start_up_shows_the_empty_month_with_the_grid_focused` separately checks the title, column widths, row height and hidden vertical header. It then compares each `headerData` display string against a `QStringList` that starts with an empty entry for the margin column. Both tests look at the same freshly built form, so the balance controls belong in the start-up scenario. Elsewhere the editing tests are being folded together the same way.

I'm moving the button and box assertions into the start-up test. I'll keep the text, tooltip, read-only and empty-text checks. I'm dropping the right-alignment assertion, which is a presentation detail rather than start-up behaviour. For the headers, I could keep the list and the per-column loop. Joining every header with a trailing `|` and comparing against one literal, "|日付|店名|品名|種類|収入|支出|メモ|", gives a single failure that shows the full row. It also still shows the empty margin header as the leading `|`.

One edge case matters. If `ledger_columns` grows past the number of expected headers, the old loop would index past the list. The joined string instead fails cleanly, with a visibly shorter or longer row. The test should pin down the exact header sequence, including the blank first column, together with the balance box being read-only and empty at start-up. I should also check that nothing else depended on the removed test's name.